When the probe option is on, the window reports how many milliseconds pass before the first command arrives, but that figure is relative to the process's own start. It can't be lined up with timestamps taken by other processes or the front-end. Also, handling a command copies its whole arguments object, which wastes memory when arguments carry large content such as a saved file.

In message_recu, the first command seen under f->options.sonde prints PREMIERE_COMMANDE_MS, a steady_clock duration since f->depart. That is a fine interval, but it is monotonic and private to this process, so an outside harness can't correlate it with its own clock. I'll keep the existing line unchanged and print a second line, PREMIERE_COMMANDE_EPOQUE_MS, taken from system_clock since the epoch, in the same fprintf call so the two stay together. Anything that parses stderr for the first key should keep working, though that still needs a look.

The arguments are built with a ternary that yields a json by value, which deep-copies message["args"]. I'll bind a const reference instead, using find so that operator[] can't touch the object, and fall back to a static empty object, since a ternary mixing the member with a temporary would yield a copy again. The windowless channel loop in executer_canal_sans_fenetre gets the same treatment. A test should check that both probe lines appear once, and that commands with and without args still dispatch correctly.